The worker pool that draws each frame is still described as "bands" in the capture tool's --threads handling, though the show now draws frames in strips on a general thread pool. The capture command should use the renamed pool so it builds and keeps limiting --threads to 1–16.

This capture command still includes the bands header. Its --threads parser writes into band_threads_option and checks the value against BANDS_MAX. The bands module is becoming a thread pool. Its globals are now pool_threads and pool_threads_option, and the cap is POOL_MAX_THREADS, so this file will stop compiling unless it follows. The bench command's parser is changing the same way, and I keep the two matching. I could keep a compatibility alias for the old names, but the old header goes away. A single clean rename is simpler than leaving two vocabularies for the same pool.

The parse logic itself does not change. sscanf must read exactly one integer with nothing trailing. The value must be at least 1 and no more than the pool's maximum. The error text stays "--threads wants a whole number from 1 to 16", which assumes the cap is still 16. That is worth checking against POOL_MAX_THREADS. A test should pass 0, 17, "4x" and 16 and confirm the value lands in pool_threads_option.